Dual-axis charts with nothing plotted on their secondary axis still draw that axis. The result is a meaningless scale on the right, the SYAxisName title, and tick labels beside an empty side of the plot. That happens when every dataset sits on the primary axis, when a type-27 chart has no lineset, or when the only secondary dataset has no values. The chart looks broken and wastes width. In these cases the secondary axis should be left out entirely, with a note saying why. Charts that do plot something on the secondary axis should keep it as they are.

A dual-axis type today probably always gets a secondary axis, whether or not any series uses it. With no values to fit, that axis falls back to a 0 to 1 range, and the layout still places its name and tick labels to the right of the plot. Series drawn on the primary axis are unaffected, so the chart is technically correct. But it reads as if a secondary series went missing. The command-line side is changing alongside this so that dual-axis types usually get a secondary series by default. A document drawn as written, though, can still leave the secondary axis empty, so the layout itself has to cope.

The decision should rest on whether any series actually has a drawn value on the secondary axis, not on whether a dataset merely asks for it. A dataset with parentYAxis='S' whose sets are all empty is the sharp case. Nothing is drawn on that axis, so it should go, and that series should then report axis "y" like the others. For type 27 the secondary series come from a lineset, so a chart with only the dataset block has nothing on y2. When the axis goes, so do the SYAxisName title and the right-hand tick labels. I should not keep an invisible axis around that still reserves space. I should also avoid quietly dropping something the author asked for, so the layout adds one note, "secondary axis left out: no series is drawn on it". The command line already surfaces layout notes as "plotara: note: …" lines.

An alternative is to fold the empty secondary range into the primary one, or to hide only the labels. But that leaves a y2 entry in the layout that consumers of the layout JSON would still see. That contradicts the routes test, which expects the axes list to be just "y" in these cases. Removing the axis outright is simpler and keeps the two views consistent.

I also need to check that the zero-alignment logic between dual axes, covered by the neighbouring test, skips cleanly when there is no second axis. Series on the primary axis must still fit that axis, so the primary range has to take in both the level near 158000 and the change between -140 and 300.

The new test runs types 23, 25, 28, 36 and 27 with everything on the primary axis. It also covers type 23 with an all-empty secondary dataset, plus the contrasting cases where Change really is on y2 (23, 28, and 27 with a lineset). For each one it should pin the presence of y2, exactly one note or none, whether "Monthly change" appears, whether tick labels sit right of the plot, and each series' axis, and, for all but the all-empty case, that the axis Change is drawn on spans -140 to 300 and that the last series draws all 3 points.